The main window saves and restores its inside size, without the frame, and fits only that inside size to the screen. It should save and restore its outer size, frame included, and keep that outer size within the screen's free area and above a minimum.

Today FitToScreen does two jobs in one pass. It clamps every column to kMinColumnWidth..kMaxColumnWidth, and it bounds the window size by `available`, with `minimum` winning over `available`. The form called it once in LoadSettings with its inside width and height and its inside minimum. To work with the outer size, the form has to refit the window whenever the frame's margins change. That refit must not touch the column widths. So I split the size rule out into its own FitWindowSize, and FitToScreen delegates to it. The rule then lives in one place and does not drift.

The edge cases stay the same. An `available` without width or height, or with no screen known, bounds nothing, and `minimum` still beats a smaller `available`. I give TPixelSize a defaulted operator==, probably so that tests and the form can compare sizes directly. Tests should pin down FitWindowSize on its own: clamping to `available`, an empty `available`, and a minimum larger than `available`. They should also check that FitToScreen's window size equals what FitWindowSize returns.